The Yes/No questions that warn about losing an unsaved typed value, such as "Close without saving?", make Yes the default button. Escape is also ignored there, so the user cannot back out with Escape. For questions where Yes throws work away, No should be the default and Escape should answer No. This should hold in the real Windows box, in the layered box, and in the headless scripted backend. Scripted output should show that default, so tests can check it.

Right now HeadlessBackend::ShowMessageBox defaults to Yes for a Yes/No box and Ok otherwise. It accepts "yes"/"no" for Yes/No and "ok"/"cancel" for an OK box, and passes any other scripted word to Ignore. It emits "buttons=yesno" or "buttons=ok". A scripted "cancel" on a Yes/No box is ignored, which matches Windows, where Escape does nothing without a Cancel button. With a new safeNo flag on BoxStyle, the headless backend has to follow the real behaviour. For a safeNo Yes/No box, "cancel" stands for Escape and gives No. An OK box still accepts "cancel" as Escape and reports "ok". A plain Yes/No box still ignores "cancel".

I write this as two checks: whether the word names a button, and whether Escape is offered. That is clearer than adding another branch to the old ternary. The default result stays Yes when no answer is queued, since the headless backend has no keyboard. The emitted line gains "default=no" so tests can see the style. The existing close-question test expectation needs that suffix. The new pick-another-function test should pin down three things: "yes" shows the pick, "no" keeps the typed value, and "answer cancel" reports "no" and also keeps it. In the Win32 path, MessageBoxA needs MB_DEFBUTTON2 and a hook that maps IDCANCEL to IDNO. In the layered MessageBoxLayer, focus should start on No.